Movies with ADPCM stream sound drift: the timeline and the sound fall out of step, and the sink can get gaps or repeated samples between blocks. The cause is the per-block sample count. The bits that pad an ADPCM block's last byte can read as extra whole codes, so some blocks count one sample or more too many. Every block start and every frame time taken from those counts then moves. Blocks must be counted the way the movie means them. The timeline must follow the sound that has actually been heard. After a stall, it should drop frames rather than sound.

Today `AdpcmFrames` works out a block's sample count from its size alone. It skips the 2-bit code size, counts whole packets of `kAdpcmPacketFrames`, and then, if a header fits, adds one for the initial sample plus however many whole codes remain. A block's data is padded to a byte, though. With 4-bit mono and 882 samples, the padding happens to fit another complete code, so the count comes out one high. No decoder can tell those codes from real samples, so the size by itself cannot settle the count. `StreamClock` sums these counts into each frame's start. `StreamPart` uses them for block starts and buffer sizes. An overcount there shifts every later block: the timeline runs ahead, and the buffers no longer meet end to end.

The stream head already says what each block is meant to hold, in `samplesPerBlock`. So I give `AdpcmFrames` an optional hint, `near`, that defaults to 0. With 0 it returns what it returns today. With a hint, it walks down from the size-based count. It considers only counts whose bits still end inside the final byte, which is the `bitsOf(n) + 8 > available` test, and it keeps the count closest to the hint. I prefer this to trusting `samplesPerBlock` outright. The last block of a stream is often shorter, and a head can be wrong, so the data has to keep bounding the answer: the hint can never push the count below what the bytes demand, nor above what they can hold. I also don't want to change `DecodeAdpcm` itself. It has no head, and `BlockBuffer` probably caps it with the frames it was given, so fixing the count should fix the decoded length too. I'll check that.

For the head to reach `AdpcmFrames`, `StreamBlockFrames` has to take the whole `SoundStreamHead` rather than its `SoundShape`. Its callers change to match: the clock's per-frame sums, the block starts in `StreamPart`, `BlockBuffer`, and the MP3 event-sound helper in this test. `samplesPerBlock` is clamped at 0 through `std::max`, so a missing or negative value falls back to the plain count. MP3 blocks still read their count from the first field, and the PCM path is untouched.

In the data test I add the 882-sample 4-bit mono case, where padding holds a whole code, and a 1001-sample 2-bit case. `DecodeAdpcm` will still decode those padding codes, so its count can no longer be pinned exactly. It must be at least the true count and less than the true count plus `8 / bits`. The plain `AdpcmFrames` must still agree with the decoder. Given the true count as the hint, it must return that count exactly, for every case including the old ones. The PCM test now builds a head around its shape, since that is what `StreamBlockFrames` takes.

For the player I want a test that shows the effect end to end. The movie has stereo ADPCM at 25 blocks a second, while its header claims 10 frames a second. `FrameRate` should report 25. While the sound plays, `FrameNum` must never run more than a small margin ahead of what the probe has heard. Then I stall the UI thread for 800 ms. By then at least 1.2 s must have been heard, and the timeline must catch up to within two frames of it, dropping frames on the way.

The key assertion is on the sink. Every chunk's pts must start within one sample of where the previous chunk ended, counting stereo samples in pairs, from the start of the sound on. That rules out gaps and repeats, which is exactly what a wrong block count causes. The probe comes from the support directory, and the temporary movie file is removed at the end.